Today the server answers the website address with a single fixed page and the stylesheet with one uncompressed response. It does not serve robots.txt, the downloadable packages or the built-in pictures, and it cannot send compressed bodies. The site should offer these files, with packages reflecting whatever is currently on the shelf, while anything unknown stays a 404.

Right now RequestHandler builds m_website once in its constructor, with a one-hour cache header. Route::Website returns that stored response, Route::Stylesheet returns one fixed m_stylesheet, and Route::Other falls straight through to m_notFound. Packages change over time, so a page frozen at construction cannot list them. The handler needs a reference to a DownloadsShelf in Parts and must ask it for current() on each request. I'm adding a private siteFile(request, path) that returns a std::optional<WireResponse>. It resolves the website address, the robots path, paths under the downloads prefix, and embedded pictures, and it returns nullopt for anything else so the existing 404 path still applies.

I'm making m_stylesheet an EncodedAnswer so chosenFor(request) can pick a compressed or plain body. Pictures go through EmbeddedAnswers::find. The siteFile lookup runs only for the Website and Other routes, and a non-GET/HEAD method on a matched path gets 405 with the read-only Allow header. Package requests will probably need Range support, which is why a WireResponse that shares a body slice is useful. Tests should cover:
- the website reflecting a replaced shelf
- robots.txt
- an unknown path still returning 404
- POST to a package returning 405
- stylesheet encoding chosen according to the request